Opening or saving a large file freezes the application with no sign of progress and no way to stop it. The read of a whole file happens in one go, and a file writer can't push its bytes out partway through. Large imports of spreadsheets and delimited text, and saves of data, results and reports, should run with visible progress and be cancellable. Reading a file of hundreds of megabytes should report how far it has got and stop promptly when the user cancels.

Right now read_whole_file checks the path, refuses directories and files over max_size, opens the file and calls readAll. That single call can take a long time on a large file and gives nothing to report or interrupt. The importers call it first, so cancelling an import has no effect until the whole file is in memory. The saving side has a matching gap. AtomicFileWriter can write and commit, but it has no way to flush to disk partway through, and a caller writing in pieces needs that.

I'll give read_whole_file an optional Progress pointer and a share, meaning the fraction of the whole job that reading the bytes stands for. The import code gives it read_share, then moves from there to arrange_start while it reads the cells. With no token the old readAll path stays as it is, so existing callers behave the same. With a token I allocate the file's size uninitialised and read in 16 MiB pieces. Before each piece I call progress->check with share times the part done, so a cancel throws between pieces. I prefer this to a separate worker that slurps the file, because the check stays inside the loop that does the work. I also add AtomicFileWriter::flush, which fails with the file's error string.

The file's size can change while it is being read. If read returns 0 early, I stop and truncate to what arrived. If the file grew, a final readAll picks up the rest. A negative read fails with the file's error. Tests should pin down that the bytes returned match the file with and without a token, that a cancel partway through a multi-piece file throws, and that an empty file returns empty bytes without calling check.